The constants that name the start-up contenders (somnivo.exe, the bare window and its variants, and the count) are written in all-capital snake case. The project's other enumerators, such as Verdict::Unsure and SpreadKind::MinToMax, use capitalised words, so this file stands out and reads unevenly. I want these names brought into line with that style. Nothing about the measurement may change: the same contenders in the same order, the same rounds, comparisons and notes, and the same progress text. Only the spelling of the names should differ.

The contender list is an unscoped enum, ContenderIndex, whose values index into the vector that Contenders builds. NoteParts picks the bare window and the all-parts variant by index, loops over every variant from the comctl32 one up to all parts, and then over the three "all but" variants. MeasureStartup reports how many variants there are as the count minus two, chooses whether a round runs all contenders or only the first two (the bare index plus one), and reads somnivo's and the bare window's times for the ratio and the summaries. All of these use names like SOMNIVO, BARE, ALL_PARTS and CONTENDER_COUNT, while the neighbouring enums spell their values as capitalised words. Nothing is broken; the names simply do not match the rest of the code.

I am only going to rename, turning each constant into its capitalised-word form: Somnivo, Bare, WithComctl32, WithShell32, WithPowrprof, WithSettingsFile, WithControls, WithManifest, AllParts, AllButShell32, AllButPowrprof, AllButBoth and ContenderCount. The order of the enumerators must stay exactly as it is, because the code depends on it. The two loops rely on ranges, WithComctl32 through AllParts and AllButShell32 through AllButBoth. Bare + 1 depends on somnivo and the bare window being the first two. ContenderCount is used both as the loop length and, minus two, as the number of variants printed. The order of entries that Contenders builds has to match the enum, so keeping the enum as it is keeps the two aligned.

The code suggests another option: turning this into an enum class, since the other enums are scoped. I am not doing that here. The values are used as plain integers for vector subscripts, loop bounds, arithmetic such as Bare + 1 and ContenderCount - 2, and a %d argument to Progress. A scoped enum would need a cast at each of those places, which adds noise and does nothing for the stated goal. Keeping the enum unscoped and changing only the spelling is the smallest change that fixes the inconsistency. STARTUP_GOAL keeps its name; it is probably a constant rather than an enumerator, and it is outside this list.

Because the enum is unscoped, the new names go into the enclosing scope, and short words like Bare and Somnivo are more likely to collide than the capitalised forms were. The locals bare and somnivo in NoteParts and MeasureStartup differ in case, so they do not clash. I still need to check the rest of the file and its namespace for any type, function or variable named Somnivo, Bare or AllParts that the new enumerators would hide or conflict with.

Every use of the old names has to change. In this file those are NoteParts, the Progress call, the per-round count, the ratio lambda and the two Summarize calls. I also need to check whether Contenders or any other file refers to these constants, for example in a designated order or a static assertion on the count. If so, those places need the same renames or the build will fail.

No behaviour should change, so the test is mainly that the project builds and the start-up benchmark produces the same output structure as before. The progress line should still report ContenderCount - 2 variants, which is ten for the twelve contenders listed. The notes should still compare each part against the bare window and somnivo.exe against all parts, and rounds beyond startupPartsRounds should still run only somnivo and the bare window. A check that the enum's count equals the size of the vector from Contenders would protect the ordering that these names depend on.